The terminal download source has formatting drift. Its Qt includes are not in alphabetical order, and the writer's begin call in watch() is wrapped across two lines even though it fits on one. I want it brought in line with the project's formatter style so later diffs stay clean.

The include block lists QDir, then QFileInfo, then QEventLoop, then QLockFile. A sorted block would put QEventLoop before QFileInfo, so the order is off. A formatter that sorts includes would probably flag this on every touch. In watch(), the call to m_writer.begin with the braced argument list (the file name taken from QFileInfo(m_path), m_path, false, port::chosen(), m_file) is split after the opening parenthesis. The joined form is probably within the configured column limit, so the formatter would collapse it.

I'm only moving QFileInfo below QEventLoop and joining the begin call onto one line. The arguments, their order and the statusChanged connection that follows stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this file should then report nothing.